Pointer drawing on the video is not in place yet: the host's mouse forwarders and key typing on the video have no defined behaviour for the drawing tools, and the angle being drawn shows no measured value. Press, drag and release should work for every tool, with coordinates scaled to the annotation surface and passed back to the caller. The MouseDown, MouseMove and MouseUp events should report video pixels. Typing should edit the text being written. The live angle text should show the measured degrees.

Today the pointer handler's header declares only the three TVN_Mouse* forwarders and TypeKey, and the class holds a reference to the control. It also pulls in core/Picture.h and QVariant, though nothing it declares uses them. The bodies are probably still placeholders. The renderer next to it now draws the angle in progress and prints the live angle text through normalisedAngleText, so something has to produce that text. Measuring belongs with the gesture that moves the arms, not with the renderer, which only reads the text and rounds it. So I am adding a public UpdateAngleText that measures Angle1 against Angle2 and writes TVN_AngleText in the "45°" form. When the arms do not share an end point, it leaves the text alone rather than inventing a value.

The contract goes into the header comment. x and y arrive in control twips and are scaled by pointerScaleX/Y into surface twips, which are written back into the caller's variables. The release also rounds them to whole twips. Each handler ends by raising its event with the position in video pixels, and a failure skips the event and reaches the caller with the handler's prefix. TypeKey's comment records the caret "_", backspace 8 and Enter 13, which ends the text.

Rather than one large handler, I am splitting the per-tool work into private helpers: text, angle, quick angle, shape stretching, committing an angle, finishing a circle, and the twip-to-pixel conversions. foreignOverlay mirrors the renderer's check against Picture1's handle. Tests should pin down the written-back scaled coordinates, rounding on release only, no event after a failure, the unchanged angle text for disjoint arms, and the backspace and Enter handling in typed text.